The main window's two consoles are only a bare side-by-side pair with no tools. A user cannot search them, see when a line arrived, view the raw bytes received from the transmitter, or save both consoles to files. A console the user has scrolled back should also stay put while new lines come in. These tools matter when chasing down unit behaviour.

Today buildConsoles makes a horizontal QSplitter holding two ConsoleMemo widgets, memo1_ and memo2_. It gives them their object names, tooltips and a minimum height, and the form's constructor then wires each to its ConsoleModel with a file-local attachConsole helper. That helper batches new lines on a single-shot timer, trims lines the model drops from the front, and clears the memo when the model is cleared. Adding a search bar, time stamps, a raw-bytes view and saving to that helper plus TForm1 would grow the main form badly. So I am moving the whole console area into its own widget, ConsoleArea, built from session_ and *mainBinder_. It also takes over the refresh batching. buildConsoles just returns it and keeps memo1_ and memo2_ pointing at its system and text memos, so any code that still uses them keeps working.

Other changes follow. The attachConsole helper, the attach calls and kConsoleRefreshMs leave the main form. TForm1 gets a consoleArea() accessor. The new tool controls need names and specs in main_controls so the binder can find them; the raw-bytes memo spec is marked false there, probably so it starts out hidden. Tests should pin down several things: search that wraps round in the last-searched console; time stamps that are off by default and never reach the saved logs; saving to base.SystLog.log and base.TextLog.log; a scrolled-back console staying put while new lines arrive; and front-trimming under a flood that still never leaves more lines than the model holds.